The timing tool's stat mode measures the wrong thing. Today it stats one file over and over after a first untimed call, so every timed call hits the kernel's cache and says nothing about the file system behind the mount. What I want from `calls stat DIR N` is the cost of the first lstat of a name that the file system has just returned in a directory listing, which is what `ls -l` and similar tools pay. It should still print the median in milliseconds, and it should fail loudly when the folder is too small to give N samples.

Right now `once` handles "stat" by calling stat on the given path and returning 1. `main` makes one untimed call first and then times N more calls on the same path. After the first call, the attributes for that path are almost certainly cached by the kernel, so the median mostly reflects syscall overhead and not the mount. The header comment even calls this "the cached case." That is not the number I care about. The interesting cost is the first lookup of a name the kernel has only seen in readdir output.

Repeating a stat on one name can never measure that, because only the first call is uncached. So I need N distinct names. I'll give stat its own path, `stat_listed`, instead of putting it into `once`. It opens the directory, reads up to N entries that do not start with a dot, and copies them into a calloc'd array of 256-byte names. Then it times one `fstatat(dirfd(d), name, AT_SYMLINK_NOFOLLOW)` per name, which is an lstat. Relative lookups keep path building out of the timing. I finish all the reading before any timing so the readdir work is not mixed into the samples. Skipping every dot name drops "." and "..", but it also drops hidden files. That's acceptable, since it only means the folder needs enough visible names. The function returns how many names it got.

In `main`, stat now takes a separate branch ahead of the `once` warm-up call. If fewer than N names come back, it prints an error saying the directory holds fewer than N names and exits 1. That way a short or broken mount cannot report a median over zero-filled slots. Otherwise it sorts with `cmp_double` and prints `t[n / 2]`, the same median output the other modes use. The stat branch in `once` goes away. I'll update the usage comment to say DIR rather than FILE.

To test this, running on a freshly mounted folder with at least N visible names should print one number. A folder with fewer names should exit 1 with the message. Pointing it at a regular file should hit the opendir failure.